The tests that must act while a conversion is still running, such as closing the main window mid-run, get their slow run from very long generated clips. Making those clips and running the tests is costly. A short clip should give a run that lasts long enough to act on.

Right now the close-during-run test builds a 240-length clip with MakeClip and then picks category 1, the first video format. The long input is the only thing that keeps the run converting when the window closes. Producing that input costs time on every run. The fixture tests for stop-mid-run and pause/resume use the same trick with 120 and 60. I can make the work per picture heavier instead. I select the video category and then use SetOptionIndex on olResolution to set the resolution combo to "1280*720", found with findText. Every picture is then scaled and encoded at a large size, so a much shorter clip, 60 here, still keeps the conversion busy.

The other suite gets a fixture helper, ChooseSlowVideoFormat, which does the same thing after clearing the list selection. This file sets up the main window directly, so here I make the two calls inline and include QComboBox for bsSkinComboBox1. One edge case: findText returns -1 if that entry ever disappears, which would silently change what the test exercises. The test should still pin down that both files are listed and that closing mid-run behaves as before.